The zip reader's declarations use Result and Status unqualified, relying on the result types sitting in the top-level launcher namespace. Those types are meant to live under the utility namespace now, so this header needs to name them that way again and keep building.

Right now this header declares ArchiveFile::open as returning Result<std::unique_ptr<ArchiveFile>>. It declares read_exact, SequentialReader::read and SequentialReader::skip as returning Status. Everything sits inside launcher::zip, so those bare names resolve through the enclosing launcher namespace. The result types are probably being moved into launcher::util, which matches the util/result.h include elsewhere. Once they move, the bare names stop resolving here.

I could add using-declarations inside launcher::zip, but that hides where the types come from and works against the reason for moving them. Instead I'll qualify each use as util::Result or util::Status. Inside launcher::zip, util:: still finds launcher::util. The comments on read_exact and read about failing when the file or region ends first stay as they are, and so does the behaviour. The matching definitions and callers also need util:: on Status, Result, fail and failure_of. That includes FileArchive's read_entry, data_offset and decode, and the directory-locating helpers such as not_a_zip, find_end_record and locate_directory. The test is simple: the whole project compiles and the existing zip tests still pass unchanged.